A moveable object with a pivot (tcx, tcy) is misplaced after loading a save. It is off by the pivot whenever the save was made before the object was first shown. Saved positions should restore correctly whenever the save was made. The object subclasses also repeat fragile texture-loader switch handling.

Today OnAfterShow subtracts the pivot from the anchor unless mPositionLoaded is set, and LoadState sets that flag on the assumption that the record was written after the first show. A space can also be saved before its first show, and loading cannot tell the two cases apart. I'll replace the flag with mPivotSubtracted, which records that the subtraction has happened. SaveState will add the pivot back when the flag is set, so records always hold the anchor as it was before the first show. LoadState will subtract the pivot at once if the show is already past, and otherwise leave it to the first show.

Separately, TObject and its morphing, clouds and cadr subclasses each flip gBuildAlphaMaps by hand around SetImage. I'll add a protected LoadPicture helper that derives the alpha map from mCheckOnlyBounds and passes through an optional colour copy. Tests should cover save-before-show and save-after-show round trips for a pivoted object.